Printing a form (任免表) fails silently. When there is no default printer and "print without dialog" is on, or when the printer cannot start the job, nothing comes out and the user is told nothing, so they assume it worked. Printing from the preview window has the same problem. Each kind of failure should show a warning that says why nothing printed and what to do next: add a default printer or export a PDF from the preview, or check that the printer is connected and ready. Cancelling the print dialog should stay silent. A successful print should give brief confirmation.

Today PrintForms returns a bool. False means both "the user cancelled the dialog" and "PaintForms could not paint". WidgetPrompter::print throws that result away, and PreviewDialog::print ignores it as well. When askFirst is false, PrintForms builds a QPrinter and paints straight away without checking whether a default printer exists, so on a machine with no printer the job just goes nowhere. The bool can't tell a cancel, which should stay quiet, apart from a real failure, which needs explaining. So I'm replacing it with a four-state PrintOutcome: Printed, Cancelled, NoPrinter, Failed.

I check QPrinterInfo::defaultPrinter().isNull() only when askFirst is false. The dialog lets the user pick a printer or print to a file, so refusing to open it would be wrong. The message text lives in one place, PrintFailureText, which returns an empty string for Printed and Cancelled. That lets the preview dialog and the main window share the same wording and only decide whether to show it. The Prompter interface's print now returns PrintOutcome. WidgetPrompter passes it through, the test prompter returns a settable printOutcome, and the prompter header includes the PreviewDialog header to get the enum. In MainWindow::printCurrentForm, a Printed outcome shows a status bar note and any failure goes through m_prompter.message with the warning caption. Batch printing probably needs the same treatment, and I still need to check it.

The tests should drive printCurrentForm with each outcome from the fake prompter. NoPrinter and Failed should each produce exactly one "警告" message starting with the matching text. Cancelled should produce no message. I also want a direct check that PrintForms with askFirst false returns NoPrinter, but it only means something on a machine without a default printer, so it skips otherwise.